The benchmark suite times a keystroke in TForm4's "wartosc" search field, but it has nothing for moving through the results table. An arrow key in "wyniki" selects the next row, finds that row's timeline and draws its diagram. This is the most frequent interaction in the search window, and today we cannot see how long it takes. We want a benchmark that presses the arrow keys in the results table and reports the per-keystroke time against the same 2000 µs target the search keystroke uses. That way a slowdown in row selection or diagram drawing shows up.

The existing runSearchKeystroke opens TForm4, types into the value field and records manual per-iteration time plus a median counter against a 2000 µs target. I want the same shape for the results table. I will start the form with a fixed clock, divisor and unit ("11,0592 MHz", "1", "ms") so the table has rows. Then I wait for the window to be exposed, find the QTableView named "wyniki", give it focus and select row 0. Each iteration alternates Key_Down and Key_Up, so the selection swings between the first two rows indefinitely and never runs off the end of the table. I time the key click together with processEvents, so any queued paint or update work is included.

I chose alternating keys over walking down the whole table because every iteration then does comparable work. It also does not depend on how many rows the search returns. After the loop I check selectionModel()->selectedRows(). If nothing is selected, the benchmark has measured nothing meaningful and should skip with an error. That needs the QItemSelectionModel include. If the window never appears, the run also skips rather than timing an unexposed widget.

Separately, TimelineView::clear() currently resets shown_ and calls update() unconditionally. The search clears the view on every keystroke, so an already-empty view gets repainted for no reason. An early return when nothing is shown avoids that repaint. It should not affect the row benchmark, which sets a timeline on each selection. What the new benchmark pins down is the selection-to-diagram path: the median per-keystroke time, reported next to the 2000 µs target. It registers with manual time and microsecond units like its neighbour.